The AC specification sources and their tests no longer match the project's clang-format style. There are one-line function bodies, hand-aligned trailing comments and initializer lists, and includes out of sorted order. A formatter run therefore rewrites these files, and every unrelated change picks up layout noise. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

Several files drifted from the formatter's output. Short functions such as Finite, Ratio, CoolantCaption and the Edit helper in the form test sit on one line, but the style expands bodies onto their own lines. In the header, trailing comments on the TACSpec fields and on the ACSpecMix…ACSpecRecalculate declarations are padded by hand. The form's includes are not sorted: QValueAxis comes before QVBoxLayout, and services/DataFolders.h sits between the plant and psychro headers. In this test file, ExpectFinite builds its figures array as a wrapped initializer with a hand-chosen break. The trailing comment on the WriteACSpecFile expectation is not aligned with the comment on the line above it. I apply the formatter's layout rather than adjusting the config, because the config probably reflects the agreed style.

This is whitespace and ordering only. The contents and order of the figures array stay the same, so ExpectFinite checks exactly the same seventeen values. Reordering the includes could matter if a header relied on an earlier include, so I need to build everything afterwards. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.